The database layer keeps its own copies of the track, list and cue row types in a nested namespace. These duplicate the records the rest of the client already uses, with different field names and plain public strings. Code that crosses between the database and the analyzer or the UI has to translate between the two shapes. I want the database functions to read and write the shared row types directly so there is only one record shape. The content, device-export, artwork and list-row tests must keep proving the same behaviour, including play counts above 32767, when written against the shared types.

Today the content tests build tracks as `db::rows::RowDataTrack` and set plain members: `name`, `comment`, `djPlayCount`, `masterDbId`, `analysed`, `isPublic` and `cueUpdated`. They read back `artist.name`, `analysisState` and friends. Hot cues go through `db::rows::CueRecord`, which has `inMs`, `inFrames` and `outMs`. The readers in the database code (`fillTrack`, `dsql_add_content`, `readText`) are moving to the shared `db::RowDataTrack`, `db::ListDataCommon`, `db::ListDataPlaylist` and `analyzer::CueRecord`. The `toJuceString` and `toDatabaseText` helpers also move up into `db`. So this test file no longer compiles and has to follow.

The shared types are not a rename of the old ones. Names sit behind `setName` and `getName`. `comment` and `mixName` are text objects, so the test writes with `setString` and reads with `getText`. Several fields have different names: `playCount`, `masterDatabaseId`, `analysedByte`, `publicFlag`, `cueUpdatedStamp` and `analysisWord`. On the cue record, `inTime`, `inPosition150` and `outTime` replace the millisecond and frame fields. I could add a thin alias layer so the tests keep their old spelling. That would keep alive the very duplication I am removing, so I change the tests to use the shared names directly.

The one case that needs real care is the play count. The old field held 40000 without trouble. In the shared track `playCount` is a 16-bit signed value. `fillTrack` now assigns `uint16_t (readInt16 (row, 23))` into it, so the row keeps the 16 bits and the value is negative when read as signed. The check that the count "must come back unsigned" has to cast explicitly. `makeTrack` stores `int16_t (uint16_t (40000))`, and the assertions compare `uint16_t (a.playCount)` to 40000. The same applies to the device readback in `WrittenClosedAndReadBack`. I want the test to show that no bits are lost through a library add and a device export. It should not pretend the field itself is unsigned.

Everything else the tests pin down should stay exactly as it is. The library add forces `bpm` to 0, sets `contentLink` to 14 and stores no stamps, so `cueUpdatedStamp` is empty. A valid ISRC survives and an 11-character one reads back empty. `hotCueAutoLoad` and `publicFlag` survive as 1. On export, bit 6 of `analysedByte` is cleared, so 0x41 becomes 0x01. The derived `analysisWord` still takes the low analysed bits under 0x7B plus content-link bits under 0x70 shifted up by eight. Status bit 1 is still set only when analysed bit 0 is on, bit 1 is off, and there are no link bits. An orphaned artist id still gives an empty name rather than a failure.

For cues, the test sets `inTime` to 1500 and `inPosition150` to 225. It expects `devGetContentCueInfo` to return kind 101 with `inTime` 1500 and `outTime` 0. The raw `dsqlGetHCBLCueInfo_byCueID` should still report -1 for the stored out point. Writing into an occupied slot should still return -1. The list tests only change type spelling: `db::ListDataPlaylist` and `db::ListDataCommon`, with `getName()` on children and image paths. The check that a pre-filled item array triggers the "Playlist is not empty" warning stays as it is.

Elsewhere, every other caller of `db::rows::` has to move too. The benchmark's `makeTrack` and `text` helper are examples. The removed `using rows::toDatabaseText` in `dsql_add_content` needs the helper to be reachable from `db` itself. Whether any header still declares the old nested namespace needs a look, so that nothing ends up with two definitions of the same row type.